In a one-line answer box, Ctrl+Left and Ctrl+Right use the stock line-edit word jumps. These do not match how the caret moves through the reading texts. The pupil should move by the same words in both places, and Shift should still select what each move passes.

Right now TextBox::keyPressEvent passes every key straight to QLineEdit, so Ctrl with an arrow follows Qt's own word boundaries. TextArea::moveByWord already moves by the pieces TextBoundaries reports as words. Going forward it lands at the end of the current word span. Going back it lands at that span's start, or at the start of the previous word if the caret already sits at a start. I don't want to copy that logic into the box, so I'll move it into TextBoundaries as one shared function, wordMove, and have both widgets call it. The box only takes over Ctrl+Left and Ctrl+Right and sends every other key to QLineEdit as before. It then calls cursorForward or cursorBackward with the distance and the Shift state, which gives selection for free.

The test should pin three things on the text with a comma, quotes and a dash. A Shift-selected first move selects "Milan, ". A plain move then goes past the dash to the start of "ovca". A move back then lands on the opening quote.